Zoomed out, the editor shows 8- or 4-pixel cells, but the preview of a pending rectangle or line (the outline that shows what Enter will cover) has only been checked at full size. It should appear over the same cells at every zoom: framed in colour 14 with a dark inner edge, placed exactly on the cell grid for that zoom, and with everything around it left as it was. Otherwise a user who zooms out to work on a large area cannot trust the preview to show what Enter will fill.

The existing PendingShapesShowWhatEnterWillCover test pins the pending-shape preview at 16-pixel cells only. The zoomed-out views now draw cells at 16 >> zoom pixels, so 8 at one step and 4 at two. The preview code probably still needs a look to make sure it scales its cell origin and size by the zoom. I want a test that fixes where the frame falls at both smaller sizes. I zoom with the "[" key, pressed once or twice, before starting the shape. A zoomed-out view of a big enough level stays at the level's corner, so the cell the shape starts from is still view cell (2, 2), and the arithmetic stays simple.

For the rectangle I use "r" with three Rights and two Downs. At 8 pixels the frame's outer pixels should be colour 14 on x = 16 and x = 47 and on y = 16 and y = 39, with 0 just inside each edge. At 4 pixels the same cells give x = 8 and x = 23, and y = 8 and y = 19. For the line ("l", four Rights, two Downs), each covered cell is framed one pixel inside its edges at 8 pixels, at (17, 17). At 4 pixels there is no room for that inset, so the frame sits on the edge, at (8, 8). That difference between zooms is the edge case most worth pinning down.

To check that nothing outside the shape is disturbed without hard-coding tile colours, each case takes a second screenshot after the same zoom and the rectangle's cursor moves (three Rights, two Downs) but with no shape started. Sample points marked -1 must match that shot. They sit just outside the frame, such as (20, 15) and (50, 30) at 8 pixels, and for the line, points past its covered cells. I use a table of cases under SCOPED_TRACE, so a failure names the shape and the zoom. Each pixel assertion also prints its coordinates. Both shots are checked to be 320 by 200 before indexing into them.